ASCII case-insensitive comparison, lower-casing and case-folded hashing are each written out separately in several modules: the INI reader, the entry filters, the form comparison code and the skin reader. Each copy can drift on which bytes it folds. I want one shared implementation that every module uses, so they all agree.

In this file, ListedValues checks that a key such as "G01" is in canonical form. It does this by lower-casing both the snprintf result and the key with LowerAscii and comparing the two strings. That builds two temporaries for every listed line whose number is in range just to answer a yes-or-no question. The file also pulls file_io from model/, which is where it used to live. With the case helpers moving into a support/ascii_case header, and file_io going to support/ as well, I switch the include to support/file_io.h and compare with SameIgnoringAsciiCase instead of LowerAscii. It gives the same answer without the copies.

The rule stays the same: only 'A'–'Z' fold, and bytes of 0x80 or above must match exactly. The shared tests pin that down, including "\xC9" against "\xE9", "[" against "{", and strings of unequal length. The remaining conditions, n < 1 and n > count, are unchanged. Other callers that still use LowerAscii probably need a look to confirm that it resolves to the shared header.